The ALSA test sink can only receive MIDI. It cannot act as a synth that talks back, and so the playback contract test has no ALSA synth that answers a Device Inquiry or sends long SysEx dumps. That leaves input listeners on ALSA untested against a synth that sends SysEx in pieces, including one cut short by a status byte.

Today AlsaSink opens a client, and its reader thread collects incoming events into events_, decoding SysEx and other events into bytes. Nothing in it writes to seq_. To play a synth for the new contract test, I want it to send bytes from one of its own ports to that port's subscribers, the way a USB synth does: SysEx in events of at most 256 bytes, one piece a millisecond, until F7 or until a status byte cuts it. The pause matters because the kernel does not hold a sender back; it drops whatever the receiver's pool cannot hold. Bytes that are not SysEx go through an snd_midi_event encoder. If output returns EAGAIN, I retry.

The sink also has to answer a Device Inquiry. The reader thread does this when answerPort_ is set, and the test thread calls sendFrom at the same time, so both paths write to seq_. A sendMutex_ serialises them, and answerPort_ is atomic because the test sets it while the reader loads it. The test then pins down three things: the Identity Reply for maker 3E arrives whole, fifty dumps arrive byte-identical, and the interrupted SysEx is never delivered.